In the Projects grid, a cover whose shape differs from its cell is cropped: the picture is scaled to fill the cell, so the edges of a square cover, or of any cover that is not the cell's shape, are cut off. People recognise their exports by the whole picture, so they should see the entire cover in its own proportions, centred in the cell and keeping the cell's rounded corners. See-through covers should show their checkerboard only behind the cover itself. The grid cells also need to stay 16:9 and as large as their column allows, on phones and iPads, at narrow and wide windows.

Today `ProjectPicture::paintEvent` has two ways to draw. When `m_fits` is set, the image goes into a fitted target with an outline. Otherwise, which is the grid's usual case, it scales the source with `Qt::KeepAspectRatioByExpanding` and centres the result. That fills the whole cell and crops whatever hangs over. Before that, if the image has an alpha channel, it paints the checkerboard over the whole `rect()`. So a 1:1 cover in a 16:9 cell loses its top and bottom, and a transparent cover gets a checkerboard across the full cell even where no cover is drawn.

The crop comes from the expanding scale and nothing else. I'm keeping the non-fits branch and changing it to scale with `Qt::KeepAspectRatio`, centring the fitted box in the cell. I'm not reusing the `m_fits` path because it draws an outline and means something different. The grid cover should look like a cover, not a framed preview.

The fitted box can be narrower or shorter than the cell, so the cell's rounded clip no longer shapes the cover's corners. I'll add a rounded-rect path of the box, using `MyProjectCell::kCornerRadius`, and intersect it with the existing clip. For see-through covers, the checkerboard should fill only that box. So `paintCheckerboard` takes an area. It walks squares from the area's aligned top-left, so the pattern lines up with the cover and not with the cell origin. The checkerboard is then painted inside the clipped box, just before the image is drawn.

There are a few edge cases to check. A cover exactly the cell's shape fills the cell as before. A wide 2560×1440 cover and a 1:1 cover centre differently: the wide one is the cell's 16:9 shape and fills it, and the square one is pillarboxed. The grab must be sampled at device pixel ratio, or points will miss on high-DPI runs. I also need to check that the cell sizing in the grid gives 16:9 cells that fill their column share. I haven't confirmed the layout code does this at every width, so the test should decide it.

The test is a parameterised table over window widths and idioms. It covers a narrow phone, a wide phone window at two sizes, a pad in portrait, and a wide pad window. For each, it saves two covers, a 180×180 square and a 320×180 wide one. Each has a 12-pixel red frame around white, so any crop removes red from an edge. First it checks the cell sizes. Each cell's ratio is within 0.03 of 16:9. The room is the grid viewport width divided by three columns on a pad or two on a phone, minus 8, with a height cap of 200 or 110. Each cell stays within that room plus 2 pixels, and reaches it within 2 in at least one dimension. Then it grabs each cell and works out where its cover should sit: the cover's own shape, fitted and centred. It checks for red 2 pixels inside the middle of each of the four edges, which proves the cover is whole and in the expected box. It identifies the square item by its item key, because the order of the two items is not something I want to depend on.

Separately, the screen-grab suite gets projects shots at two widths in English and Arabic. It includes mixed-shape exports, a PDF poster and a see-through draft, so the new drawing can be eyeballed in both reading directions. The cell's round buttons also become tab-focusable with a focus ring.